Spikes that cover two neighbouring points go unreported today, because spike reporting only knows single points at one two-theta. Two-point spikes should be recognised and reported as such, giving both angles, so users can see why such features are not taken for peaks.

Right now `reportSpikes` walks `found.spikes` as a list of plain doubles and prints "a one-point spike at" each angle. To cover two-point spikes, each spike has to carry a first and a last two-theta, so `found.spikes` becomes pairs. I keep one entry per spike with (first, last), and a one-point spike has first equal to last. I prefer that to a separate list for two-point spikes, because callers then have one collection to read. In the report I branch on first == last. A one-point spike keeps its old wording. A two-point spike reads "a two-point spike at X and Y". Both end with " is not taken for a peak".

Other code has to follow. The scorer in `scoreSuggestions` now counts a synthetic spike as named when it lies inside (first − 0.01, last + 0.01). The Python binding returns the pairs directly, and its docstring needs to say so. The detector that fills `found.spikes` probably needs a look too. Tests should pin down both message forms, and check that a two-point spike gets named by the scorer at either of its points.